The data-movement test helpers (namespace dm_test) duplicate tensor plumbing that the shared corvus_test utilities already provide. They build shapes and strides by hand, compute element offsets in several places, and keep a private raw setter. Other test suites, such as the resize and pooling tests, write their own copies of the same offset arithmetic and padded-tensor construction. I want these helpers cut down to one small shared set that the other suites can reuse. That set should include byte access to an element and an easy way to get a random, optionally padded tensor. Existing data-movement tests must behave exactly as before.

Today MakeTensor fills a TensorStrides by hand when it is given padding: it memsets the struct, sets the innermost stride to 1 and works outward, adding `pad` at each level, then calls CreateTensorWithStrides. When there is no padding it calls CreateTensor with Shape(dims). Element access goes through ElementOffset, which returns an element count. Raw, SetRaw, At and Set each multiply that count by the element size themselves. ToShape is only a thin wrapper around Shape. Int32Tensor allocates a tensor and then memcpy's the values into it.

The need comes from reuse. The resize tests keep their own Offset, and the pooling tests keep their own strided Tensor4D. Both would like a helper that hands back a pointer to an element, not an offset they must scale. So I'll turn ElementOffset into ElementAt, which returns a uint8_t* already scaled by DataTypeSize of the tensor's dtype. Raw, At and Set then become single memcpy's through it. SetRaw has only two callers, FillRandom's default branch and FillIota's non-float branch, so I'll inline those memcpy's and drop it. I'll also add RandomTensor, which makes a possibly padded tensor and fills it, because the pooling test wants exactly that. DimsText moves above SameElements so SameElements can use it for its failure message, where it currently builds the coordinate text by hand.

For construction I'll go through corvus_test::NewTensor, passing a Dims of strides, and corvus_test::Holding for Int32Tensor. That beats keeping the TensorStrides memset code. The shared helpers probably zero the unused stride slots and copy the values themselves, but I should check that Holding really copies an int32 vector into a DT_INT32 tensor, or into whatever dtype the caller passes. I should also confirm that NewTensor treats an empty stride list as "default contiguous". The stride loop becomes `for (size_t k = dims.size() - 1; k-- > 0;)`. It starts from a vector of ones, so the last stride stays 1, and each outer stride is the inner stride times the inner extent plus pad, the same as before. Rank 1 runs no iterations and is fine. The empty-dims case still returns early before the unsigned `size() - 1` could wrap.

FillIota needs care. The old code stored i, for float as (float)i, and then incremented once per element. The new float branch uses i++ inside the cast, and the raw branch memcpy's i and then increments it with a comma expression. That still gives exactly one increment per element, so both branches produce 0, 1, 2 in row-major order. For 1- and 2-byte types the memcpy takes the low bytes of i, as SetRaw did. That holds on little-endian hosts, and the behaviour is unchanged from before. FillRandom keeps the same per-dtype draws, but uses an if-chain on t->dtype in place of the switch.

ToShape goes away, so any remaining callers need a look and should call Shape directly. The resize test will start including this header and using dm_test::ElementAt for At and Bytes. The pooling test will use dm_test::MakeTensor with gap on DL_NHWC, plus RandomTensor. Both call sites need the layout parameter order to stay as it is.

Tests should pin down a few things. SameElements on a padded copy and its unpadded copy should report identical elements. FillIota on a padded int8 or int16 tensor should read back as 0, 1, 2 through Raw. Int32Tensor should return the given values. The stride layout of MakeTensor with pad 1 on a rank-3 shape should match the formula, with innermost stride 1.